The history window has no way to save a report of the period it currently lists. Users want to write that period out as a PDF file. The window must stay responsive while the file is being written, so the writing should not happen on the window's own thread. The status line should say when writing starts and where the report went. If writing fails, for example because the folder is missing, the status line should say why.

THistoryWindow already lets the user browse polls, zoom into a range and compare two polls, but nothing turns the listed period into a document. Rendering a PDF from many summaries can take a moment. If it runs inline in the GUI thread it freezes the window, so I want the work to run on another thread. The window needs an entry point that takes a target path and returns whether the job could be started. That start is separate from the eventual outcome, which comes back through a signal carrying a bool. I am calling the signal ReportDone. SaveReportTo is the entry point, since the test calls it by that name. The status line, read through StatusText, has to change twice: once immediately to something beginning "Writing the report", and again when the job finishes.

On success the text is exactly "Report written to" followed by the path. On failure it should carry the writer's error, which presumably starts with "cannot write". The writer probably produces that message and it still needs a look. A missing parent folder is the obvious failure to cover, and it must still be reported through the signal rather than as a refusal to start. So SaveReportTo returns true there as well. The test fills 30 polls and writes the report. It waits for the signal, checks the status text, and checks that the file starts with the "%PDF-" magic. It then writes into a folder that does not exist and checks that the signal reports false and that the status line explains why.